The board emulator offers no way to simulate a board that stops answering on its register service. Without one, nobody can test how the client reacts to "port unreachable" and then recovers once the board comes back. Tests also need the emulator's register size, EEPROM paging and event block layout to match the link protocol's definitions. Today these are separate hard-coded numbers that can drift.

Right now BoardEmulator declares RegisterCount, EepromPageSize, EepromPages, BlockSize, Channels and Cells as literal constants. The link layer probably defines the same layout in its register map and event block headers. I want the emulator to take these values from Reg and Event so there is a single source of truth. InfoBlockSize has no counterpart I'm relying on, so it keeps its literal. Including those link headers in the emulator header means anyone who includes it also pulls in the link definitions. That seems fine, but I should check that nothing conflicts.

For the new control, the register socket belongs to the worker, which runs on its own thread. A public setRegisterPortOpen(bool) on BoardEmulator invokes the worker with Qt::BlockingQueuedConnection, so the caller waits until the port is really closed or reopened. It returns false when there is no worker, no thread, or the thread isn't running. Calling it from the worker thread itself would deadlock. The worker still needs its own setRegisterPortOpen, and reopening must bind the same port again. A test should close the port and expect requests to fail as "port unreachable", then reopen it and expect normal replies on the unchanged port.